The results table has two places where the same rules are written twice. Completing the last nadir and completing the last peak each carry their own copy of the search from the last marker and of the "which columns does this go in" choice. The peak/nadir header order for columns 2 and 4 is also written out separately in the calculation, in the initial header row and on a language switch. The copies can drift apart, and then headers and values would no longer line up. I want each rule written once, with the table output exactly as it is now.

Right now `CompleteLastNadir` and `CompleteLastPeak` both start at `LastMarkerIndex(se.HighIndex)` and return early if it is negative. Both then walk forward to `HighIndex`, keeping the best point so far. The nadir keeps a point only if `p > 0.0f && p < v`, so non-positive values after the marker never count as a low. The peak keeps a point only if `p > v`. Both comparisons are strict, so on a tie the earlier index wins. After the search, each writes the point either into columns 1 and 2 (via `IndexToClockText` and `ValueText`) or into column 3 (via `SetColumn3`) and column 4, and the choice depends on `PeakFirst`. The nadir goes into the later columns when `PeakFirst` is true, and the peak goes into the earlier ones. These are the same decision seen from opposite sides.

I'll move the search into one const helper that takes a `lowest` flag and returns the index and value as a pair. The index stays -1 when there is no marker, and the value is then meaningless, so both callers keep their `k < 0` early return. The condition has to read `lowest ? (p > 0.0f && p < v) : p > v`. The conditional operator binds more loosely than `&&`, so writing it without parentheses still groups this way. I could pass a comparator instead, but the positivity filter belongs only to the nadir, and a bool keeps that asymmetry easy to see. A second helper writes a point into either pair of columns given a `firstColumns` flag. The nadir passes `!PeakFirst` and the peak passes `PeakFirst`, which matches the current mapping exactly. Some things stay with each caller: the peak alone writes `DayOf(k)` into column 0, and the row bookkeeping stays as it is. The nadir writes at `PeakRows` and then sets `NadirRows` from it. The peak writes at `NadirRows` and then sets `PeakRows`.

The header order appears in `Button1Click` and also in the main window core, in `WriteHeaderRow` and `ApplyLanguage`. The rule only depends on a grid, the flag and the two header strings, so I'll make it a free function declared next to `CalculationHooks` rather than a member. That way the main core can call it without a `ResultsCalculation` instance. In the main core, a private `WriteHeaderTexts(peakFirst)` writes columns 0 to 4. `WriteHeaderRow` calls it with `true`, which gives the same Peak-then-Nadir order it writes today, and then sets column 5 to the amplitude header. `ApplyLanguage` calls it with `state_.PeakFirst` and still leaves column 5 alone, as it does now.

That file will need to include the calculation header. While I'm in it, `SetCreationValues` assigns a literal 4 to `X_Raster`, and there is probably a named raster constant for it. Before I swap the literal, I need to check that the constant's value really is 4.

Edge cases to keep in mind. With no marker, nothing is written and the row counters are untouched. When every value after the marker is non-positive, the nadir stays at the marker itself with its own value, whatever sign that value has. A tail that never rises above the marker keeps the peak at the marker. Ties keep the earliest index in both directions.

Tests should cover these cases. The nadir should skip zero and negative points, and the peak should not. Ties should pick the first index. A series without markers should leave the table unchanged. For both `PeakFirst` values, each turning point should land in the expected columns, and the peak row should carry the day in column 0. For the headers, columns 2 and 4 should follow `PeakFirst` after a calculation and after a language switch, and the initial header row should still include the amplitude header.